When the station saves a picture from a camera, the saved file says nothing about where it came from. Only the copies exported later carry the sample number, the picture's id and the acquisition details. The original can't be matched to its record by its own contents. Saved pictures in formats that can hold XMP (JPEG, PNG, TIFF) should carry the same acquisition metadata a copy does, with the picture's own id. Formats like BMP can stay as they are. The recorded digest must still match the file on disk. Saving should never fail just because this metadata couldn't be added.

Today `writeXmp` does two jobs in one pass. It writes what belongs to the acquisition: `dc:identifier`, DocumentID and InstanceID set to the copy's id, and the station fields for capture id, view, camera index and control readings. It also writes what only makes sense for a copy: the `xmpMM:DerivedFrom` structure pointing at `original.pictureId`, and `originalSHA256`. `embedProvenance` applies this to a file already on disk through Exiv2. Nothing writes metadata into the picture itself when it is captured.

I want the picture to describe itself the way a copy does, minus the parts that only a derivative can state. My plan is to split `writeXmp`. A new `writeAcquisitionXmp` takes a document id and writes the shared part. `writeXmp` calls it with the copy id and then adds DerivedFrom and `originalSHA256`, so copies come out exactly as before. The picture can't carry its own SHA-256 anyway, because that digest is of the very bytes that include the metadata. The record's digest has to be computed after embedding.

Why work on bytes in memory rather than calling `embedProvenance` on the written file? The still writer encodes and hashes on another thread, and the recorded `sha256` comes from what it writes. Patching the file afterwards would invalidate that digest and add a second write. So `withPictureMetadata` takes the encoded buffer and opens it with `Exiv2::ImageFactory::open` on memory. It writes the acquisition XMP with `picture.pictureId` as DocumentID, adds the EXIF fields through the existing `writeExif`, calls `writeMetadata`, then reopens the image's `BasicIo` and reads the whole thing back into a `QByteArray`. Any Exiv2 failure becomes a `platform::FileAccessError` naming the sample. The caller is expected to log that and fall back to the plain encoding rather than lose the still.

`carriesXmp` decides by extension, matched case-insensitively against jpg, jpeg, png, tif and tiff. The still writer picks its format from the extension too, so the two agree. An extension-less path compares the whole lowercased path, since `lastIndexOf` returns -1 and `mid(0)` is the full string. It won't match, which is fine. I need `QStringList` included.

Elsewhere, the metadata is only known after `describeSelected()` runs, and that happens after the still has been triggered. The capture window therefore hands the writer a tagger that blocks on a shared future. It fulfils the promise once the description is in, and builds the tagger only when `carriesXmp(path)` is true. The camera control interface gains a `stillToFile` overload that accepts the tagger. The fake camera has to mimic this: it encodes in the path's suffix on a detached thread and writes the tagged bytes. I should also check that the promise is always set, even on early-return paths, so the writer thread can't hang.

A test should save through the station with PNG, JPEG and BMP extensions, with the extension case varied. For each saved file it should assert that the record's sha256 equals the file's digest and that the image still decodes. `readProvenance` should then return the picture's id and the sample for PNG and JPEG, and empty values for BMP. The existing copy tests should keep passing unchanged, which confirms that the split didn't alter what copies carry.